The interaction surface is computed only when the project model counts as two-dimensional, which means when some load has a nonzero My. A purely uniaxial model therefore gets an empty surface. The surface should be computed for any model, with as many meridians as requested.

The test currently asserts IsTwoDimensional on the symmetric column before computing the diagram. It then checks that a fresh SquareColumn, with no My loads, gets an empty meridian list from ComputeInteractionSurface. So ComputeInteractionSurface probably returns early unless IsTwoDimensional holds. That gating is what I want to drop. A uniaxial model still has a well-defined surface at every angle, and tying the surface to the loads only hides the result. Making the "flat" case produce meridians is simpler than adding a separate flag, and more honest.

In the test, I remove the IsTwoDimensional assertion and the flat-model expectation. I keep the check that surfaceAngles = 8 yields eight meridians, and I reword the comment to match. The rest of the file still needs a look, since IsTwoDimensional may now be unused, or used elsewhere only for load checks. A flat model should still yield a surface sized by surfaceAngles.